The invoice-reading code has its own small text helpers for lowercasing, trimming and squeezing spaces, and other maintenance parsers carry near-identical copies. The behaviour should stay the same, but every parser should use the shared project text utilities so the copies do not drift apart.

label_key lowercases the label with lower, inserts a space wherever a letter meets a digit, and finishes with squeeze. amounted builds the text before the last money figure by taking trim of a std::string substring. Those helpers are invoice-local duplicates of routines now gathered in a shared text header. The intervals header already drops its copies of trim, collapse_spaces and to_lower in favour of that header. So I switch to to_lower and collapse_spaces and drop the local names rather than keep thin wrappers. The shared trim takes and returns a std::string_view, so I slice a view of last and build a std::string from the trimmed result. That also spares a temporary string.

The sibling files in this package need the same renames: date_rank, label_before, column_word and split_cells. Whether the old lower, squeeze and trim definitions can then be deleted still needs a look. Tests should pin label_key: "VAT20%" should still come out as "vat 20%", with outer blanks and inner runs of blanks collapsed. Labels taken before an amount should still be trimmed.